Writing a table to an element parameter cannot tell "no element" apart from "no value". Today an empty name in an element-value column is handled like an empty index cell: under checking it can be refused, and otherwise it is probably skipped. It should instead write "no element", the default, which removes a stored value. A null cell should still be skipped. Reading back should give None for "no element". Each table or batch should also have its Arrow columns checked once, before any buffer is read, so a malformed column fails with a clear error rather than being read.

Right now `ElementNumbers` has only one meaning for an empty name. `number()`, `resolve_names()` and the null branch of `resolve_dictionary()` all send it to `missing()`, which calls `m_column.elementOf(std::string_view(), m_checking)`. For an index column that is correct, because an empty index cell is a missing cell and checking may refuse it. The same object also resolves element parameter value columns in the `TableWrite` constructor, and there it is wrong. An empty text in a value column means "this tuple has no element", and the write should store the default so any earlier value goes away. A null value means nothing was given, so that row should be skipped.

I will give `ElementNumbers` a `values` flag and set it only for value columns. I keep the default false so that existing index-column callers do not change. In value mode, an empty name resolves to a new sentinel `kNoElement`, which is -1. A missing cell, meaning a null dictionary entry, makes `missing()` return 0 without calling `elementOf` at all, whatever `checking` says. In `write_rows`, 0 still means skip. `kNoElement` becomes `setAsInt(0)`, the element number that means none. I am not reusing 0 for "no element" because 0 already means a missing cell in every output array, and the row loop depends on that.

The sentinel runs into the dictionary cache. `m_dictionaryNumbers` uses -1 today to mean "entry not looked up yet". A dictionary entry that is an empty string would now resolve to -1. The cache would then treat it as unknown and look it up again on every row. That gives the right answer but does the work each time, and the meaning of -1 becomes confusing. I will move the "not looked up" marker to `INT_MIN` as `kUnknown`, and compare with `==` rather than `< 0`, so that a negative result can be cached.

The reading side has to agree. An element parameter whose stored value is element 0 should come back as None, not as a lookup of element 0. On the dictionary write path, a None value should leave the cell null rather than reach `text_of`. A value of a calendar element parameter is written as a text slot name, so that an empty text stays separate from a missing value there too. Bytes objects should be checked as UTF-8 and give a ValueError, and the type/value split in `refuse` follows the same idea. I still need to look at how `resolve_names` handles a null slot before the empty-name check, to confirm that nulls reach 0 and not `kNoElement` on the plain-string path.

Separately, `check_rows` reads column buffers straight away. A table handed in from Python can have offsets, views or dictionary indices that point outside their buffers. I will call `validate_columns` once per table or batch at the top of `check_rows`, before `m_rows` is set and before anything reads it. It gets `m_kinds` and a label, either the targets or "the table" when there are none. Doing it once per batch keeps the cost low, and the loop over the offsets is written without branches.

Tests should cover the following. An element parameter value column with an empty string removes an existing value. A null in the same column leaves the value unchanged, with checking on and with checking off. An empty string and a null inside a dictionary-encoded column behave the same way, including when they repeat across many rows, which exercises the cache. An empty index cell is still refused under checking. Reading back a value removed this way gives None. Finally, a column whose offsets or dictionary indices are out of range is rejected before any write happens.